When the drive server dies while the CD player window is open, the player keeps acting as if nothing happened. It may still show "Playing", the update timer keeps polling once a second, and every poll logs another "not delivered" failure. The player should notice that a request got no reply at all, show "Drive Server Not Running", stop polling, and leave Play and Pause unlatched. A later button press should try the server again, and if the server answers, the player should resume normally.

Right now `Send` fires the request through the client and never looks at the result. `FormCreate` starts `updateTimer_` no matter what, and so does the tail of `SpeedButtonPlayClick` while the form is open. `UpdateTimerTimer` sends the query-channel request and returns quietly on `ReplyError`, so a dead server gives a timer that never stops and a new log line every tick. The status label is never told that the server is gone. A failed reply with `ReplyErrorCode == kNoServerReply` is the one case that means nobody is listening. Other reply errors are ordinary drive errors and should keep their current handling.

I'll record that condition in a member flag set inside `Send`, so every request path catches it the same way. I'll also add one helper that either restarts the timer or, when the flag is set, stops it, clears the latched speed button with `SetDown(nullptr)` and shows the message. I'll call this helper wherever the timer was started unconditionally. Reconnecting automatically in the timer is out: this program doesn't look for a new server, and retrying would bring back the repeated logging. User presses are the retry point instead. `SpeedButtonPlayClick` and the track-button handler clear the flag before they send, and `FormCreate` clears it too, so a reopened window starts fresh. The header needs the flag and the helper declared.

The unit test should cover each place the loss can first be met: during opening, on a poll, on play, on pause, on next, and on a track button. For each one I'll check the status text, that the timer has stopped, and that Play and Pause are unchecked. Then a press against a server that answers again has to show "Playing" with the timer active. A live test that kills the server process should also confirm that exactly one "not delivered" line gets logged.